Some named constants do not follow the project's naming convention for constants. Examples are the maximum sheet-name length and the "plate not recognised" message, which are spelled like ordinary variables. Every constant should carry the same prefix so that readers can tell constants apart from locals and parameters at a glance. Behaviour and messages must not change.

Three places in this file refer to the sheet-name limit as maxSheetNameLength. The first is the usage check in checkCombination for --sheet. The second is the truncation warning that passes the limit to cutToUtf16Units. The third is the failure message for ExportOutcome::NameTooLong. In a separate file, buildExportTables builds its error from plateNotRecognised. Both names are probably declared in a shared header, and that declaration is where the rename really happens, so it needs a look. Once the declaration becomes kMaxSheetNameLength or kPlateNotRecognised, every user has to follow in the same step or the build breaks.

I rename the constants rather than add aliases under the new names. Aliases would leave two spellings in use, which defeats the point of the cleanup. The value and the type stay as they are. The messages built with std::to_string therefore produce the same text, and truncation cuts at the same length. I still need to search for any other users, such as tests or other tools, that still use the old names. No new test is needed. The existing tests for the over-long-name warning, the usage error and the plate-not-recognised error should pass with identical output.